The view code reaches straight into the document's raw state: a bare two-element result scroll array indexed 0 and 1, an integer typing flag, and selections as arrays of four ints. That makes the code easy to misuse and hard to read. The document should expose named, typed accessors for this state, and every caller should use them without any change in behaviour.

Today DrawResult computes its left origin as 5 minus `doc_.resultScroll[0]` and its first baseline as step minus `resultScroll[1]` plus 20. Elsewhere the view writes `resultScroll` in place, compares `typing == 1`, and unpacks `sel[0]`…`sel[3]`. Index 0 meaning x and index 1 meaning y is implicit in every caller, and nothing stops a caller from mixing the two up. I am moving to a per-pane scroll getter that returns a value with `.x` and `.y`. In DrawResult that is only a read, so the arithmetic stays identical.

The getter returns a copy, not a pointer. Code like ShowResultOffset, which used to change `s[0]` and `s[1]` through a pointer, now edits a local copy, so it probably has to write the value back through a setter. That needs a check. Resets become an explicit reset call. A test should show that result text drawn after a scroll lands where it did before, with the same x and y offsets.